The race-control window exposes all of its controls publicly. Other windows and the tests reach straight into its buttons, labels, LEDs and actions, so the window's layout cannot change without breaking callers. The controls should become private. Tests should find each control by its design name, which means every widget and action the window creates needs that name as its object name; many have none today. The few things other windows really do to the controls should become proper window operations: showing or hiding the "Poll" indicator, and showing a manual race's clock counting up. The single long build routine should also become easier to follow.

Today `TRaceCtrl::build()` is one long function. It creates the flight panels with their lamps, the buzzer and klaxon indicators, the command grid with the LEDs, labels, edits and START, the three menu buttons with their actions, and the status bar, and then wires everything. Names are set unevenly. `PnlLamps`, `LedLblRaceTime`, `LblBoxState` and `lblErrors` get object names, but `PnlIndicators`, `PnlIndBuzzer`, `PnlIndKlaxon`, most of the labels, both read-only time edits, `CBFasterTime`, `sbPollStatus`, the tool buttons, every `QAction`, `StatusBar1` and its panel labels have none. That has not mattered, because everything sits in the public part of the class and callers simply use the members.

I want the controls in the private section so the header's public face is handlers, operations, `Render()`, signals and the size constants. Tests then need another way in. A small driver that looks controls up with `findChild` by design name fits, but it only works if every control carries that name. So the first job is to set an object name on each widget and action, matching the member name exactly. For the status bar's array of panels, which has no individual member names, I'll number them `StatusPanel0`, `StatusPanel1` and so on in creation order.

Setting names one line at a time would make the long function even longer. Instead, the small factories should take the name along with the text. A `label` helper and a `timeEdit` helper that also sets the edit read-only cover the command grid. A `menuButton` helper covers the three tool buttons, and the existing `action` lambda gains a name parameter. While doing this, I'll split `build()` into `buildFlightPanels`, `buildIndicators`, `buildCommands`, `buildMenus`, `buildStatusBar` and `connectControls`. The panel builders add themselves to the root layout they are given. The grid and the menu row are returned for `build()` to add, so the order in the window stays flight panels, indicators, commands, menus, status bar, as it is now. The wiring comment becomes the heading of `connectControls`, and the wiring itself doesn't change.

Callers outside that touched controls directly need operations. One hides or shows the "Poll" indicator and keeps `ActnShowPollStatus`'s check state in step with it. Another switches `LedLblRaceTime` to the `nnn:ss` format and sets the seconds, for a manual race's clock. `GetFlightBtn` and `GetFlightLbl` hand out raw controls, which goes against the whole point, so they go. I still need to check where they, and any other direct member use, are called from, probably the main window. Each of those callers has to move to `IsFlightBtnActive`, `GetFlightBtnCaption` or the new operations.

Edge cases to watch. `lblErrors` already has its name set later in the grid section, so I'll drop that duplicate setter once the helper names it. `LblSignOnStatus` must still start hidden. `actnShow_Test_Bell_Klaxon` must still start checked. `PnlFlight[6]` must still be hidden. The action text with the doubled ampersand stays exactly as it is. Object names must be unique within the window, or `findChild` returns the wrong control. `B1` and the other lamps are already found that way, so I must avoid clashes with those names.

The tests should drive the window only through the driver: flight buttons by number, LEDs, buttons, actions and menu buttons by name. They should show that START, the flight buttons, the lamp-test action and the menus behave exactly as before. The layout checks in the screens test, such as the flight clock fitting under its lamps, minimum sizes and contrast, should keep passing through the driver. A lookup of an unnamed control should fail loudly rather than return null quietly.